After File > New, the layout has no file of its own, so File > Open starts the file dialog with an empty name. The user then has to browse back to the folder they were just working in. Open should start in the folder of the layout most recently opened or saved, offering no file name, whenever the current layout has no file yet. This should hold through File > New and should be cleared along with the rest of the program's state on reset. A layout that has its own file keeps today's behaviour.

Today MENU_Charger hands Reseau.Nom_Reseau straight to Choisit_Fichier as the initial path. That works while a layout with a file is loaded. After New, though, the name is probably empty, so the dialog opens with no path and the user loses the folder they were in. The fix needs a memory that lives outside the layout itself. I'll add a small file-menu state, Etat_Menu_Fichier with a Dernier_Reseau string, declared in the header as the global Menu_Fichier. It gets set wherever a layout acquires a file: in Reseau_Charge once the load has succeeded, next to Reseau.Nom_Reseau = chemin, and in MENU_Enregistrer next to Reseau.Nom_Reseau = nom. It stays untouched when the layout is cleared by New.

In MENU_Charger I'll keep using Reseau.Nom_Reseau when it is non-empty. Otherwise I'll take the parent_path of Chemin_Natif(Dernier_Reseau) and append a "/", so the dialog gets a folder and no file name. If nothing has been opened or saved yet, or the stored path has no parent, the parent is empty and I pass the empty string as before. Keeping only the parent folder, rather than the whole old path, avoids pre-filling the name of a different layout, which could be overwritten or reopened by mistake.

The new state has to be reset with everything else. I'll register a lambda with Enregistre_Remise_A_Zero in the anonymous namespace that assigns {} to Menu_Fichier. Tests should check that opening or saving records the path, that New does not clear it, and that Open with no current name starts in the folder with a trailing slash. They should also check that a reset empties the state, and that a layout with its own name still offers that name.